The fake system tree that the removable-volume tests build (sysfs block devices and bus links, udev data, mountinfo lines and real mount folders, all under a temporary root named by QUORVELCARD_SYSTEM_ROOT) is private to that one test file. Any other test that needs the same kind of machine has to copy it. Each test also sets and clears the environment variable by hand, and reaches into the builder's temporary directory directly. The builder should be shareable across tests, with one clear way to point the code at a tree and back. The volume listing results must stay exactly as they are today.

Right now the volumes test defines a `Tree` class and a `numberOf` helper inside an anonymous namespace. `Tree` owns a public `QTemporaryDir dir`. It writes files and links under `root()`, which is `dir.path() + "/root"`. It builds block devices with their `sys/dev/block/M:m` links, subsystem links, USB and MMC disks, and appends mountinfo lines. Those lines escape a space as `\040` and a backslash as `\134`, and the mount folders are real folders next to the root. Each test body calls `qputenv("QUORVELCARD_SYSTEM_ROOT", ...)` with `t.root()`, and `cleanup()` calls `qunsetenv`. The `roots` test reaches into `t.dir.path()` to make a card folder, then stats it with `numberOf`.

This is all generic machinery for faking a Linux machine, and nothing in it is specific to listing volumes. Other tests will probably want the same trees, for example anything that reacts to mounts or resolves a device. So I'm moving the class into a shared test header as `SystemTree`. The obvious alternative is to copy `Tree` into each test that needs it. That would leave the builders free to drift apart on details such as the mountinfo escaping or the sysfs layout, and those details are what the production parser is being tested against.

While moving it, I'm tightening the interface where tests currently poke at internals. The environment variable name shows up in every test body. I'm replacing that with `activate()` on the instance and a static `deactivate()`. The static is needed because `cleanup()` runs with no tree in scope. With that, the variable name lives in one place next to the code that builds the layout it points at. The `dir` member gets hidden behind a `folders()` accessor that returns the temporary directory's path, where mount points live. `numberOf` becomes `SystemTree::deviceNumberOf`, a static, because it depends only on a path. Keeping it on the class means a test only includes one helper header.

There are a few edge cases. `file` and `link` use `QVERIFY`, which expands to a `return` on failure, so they have to stay `void`. The header has to include QtTest as well as `QTemporaryDir`, `sys/stat.h` and `sys/sysmacros.h`, because `major`/`minor` move with `deviceNumberOf`. `link` removes an existing link first, because disks on one bus share their ancestor directories. That has to survive the move, along with the absolute MMC `device` link that only resolves inside the tree and the rule that a mount on `/` doesn't update `last`. The test file still calls `mknod` itself, so it keeps its own `sys/stat.h` and `sys/sysmacros.h` includes. `QTemporaryDir` is no longer needed there.

Beyond this file, the header needs to be on the test target's include path and added to whatever build lists the test sources. I also need to decide whether the mount counter and `last` stay public members. They still need a look for any callers before I narrow them, and I'll keep them as they are for now. `Setup` becomes `std::function<void(SystemTree&)>`, and every data row's lambda changes its parameter type without any change to its body.

As for what the tests should pin down, the existing listing rows are the check. Every row should produce the same listed flag, label and file-system string as before. `duplicatesAndOrder` should give the same sorted roots. `roots` should still create the card folder under `folders()`, get a real device number that differs from "8:17", and see exactly two volumes after `activate()`. If any row changes, the move altered the generated layout, and that is the failure I care about.